Reading a sector from a disk image does not change the image, yet `SectorSource::read_sector` is a non-const virtual. As a result, the CBM DOS catalog, its open function and the chain walkers all need a mutable source. A caller holding only a const reference or a `shared_ptr` to a const source cannot open a catalog or walk a file chain. Reading sectors should work through a const source everywhere. Nothing about what is read, or how refusals are worded, should change.

Today `SectorSource::read_sector` is pure virtual and non-const. Every consumer therefore takes `SectorSource&` or `std::shared_ptr<SectorSource>`: `cbmdos_directory_chain`, `cbmdos_file_chain`, `cbmdos_entry_facts`, the `walk_chain` template, `cbmdos_open`, and the `source_` member of `CbmDosCatalog`. None of them mutates the source; they only call `read_sector`. The lack of const is inherited from the interface, not needed by the logic. The fix is to make `read_sector` const at the root and then let const flow outward through the CBM DOS header and its implementation.

Making the interface const means every override must follow. `C1541Sectors::read_sector` forwards to `c1541_read_sector`, and that dereferences a `C1541PayloadStore`. So the store's `payload` and `resident_bytes` also become const, including in `C1541MemoryPayloads`. `c1541_read_sector` then takes a const store reference, and `C1541Sectors::resident_bytes` can become const too. The test helpers `D64SectorSource` and `MapSectorSource` need const overrides; their bodies only index or `find` into members, so const costs nothing there. I considered keeping a non-const overload, or marking members `mutable`, instead of pushing const through the store. That would hide rather than state the real property: reads do not mutate. Any other store implementation elsewhere needs a look, in case it caches state; if so, it would need `mutable` internally. I also still need to check other `SectorSource` overrides in the project; a non-const one will fail to compile because it no longer overrides anything.

For tests, the existing CBM DOS tests should pass unchanged. One check worth adding: `cbmdos_open` accepts a `std::shared_ptr<const SectorSource>` built from a `D64SectorSource`, and a directory listing through it matches the non-const path. That pins down that the const API is usable end to end.